Exporting a room scene leaves out every sprite. The room's own sprites and the items that show as sprites (such as pickups) are missing, so the file does not hold what Room mode shows. Items also get only numbered node names like "item 12", which makes the scene hard to navigate in other tools. Sprites should appear where the viewer draws them, with the same lighting. Items should be named after their object when it has a name, for example "Wolf (item 12)". All textures in one room file should share a single layout.

Right now `SceneWriter::prepare` walks the scene's rooms and adds room geometry for each one with a default-constructed `ObjectGeometry` from `emplace_back`. It then builds one geometry per level mesh that a static or posed item uses, filling `levelMeshGeometry[levelMesh]` through `operator[]`, and reserves the binary buffer for all of it. Two things are ignored along the way: the room's sprite list, and the scene's `sprites`, which are the placed items that draw as a sprite instead of a moveable. So any item without a moveable pose never gets a node. Plants and other decorations stored as room sprites never reach the file either. The scene already hands me the placed sprites, so the gap is in the writer.

For room sprites I want quads baked into the room's own geometry. I place each one at its vertex and shade it with `roomVertexGrey` for the level's generation, so it is lit the way the viewer lights it. They are fixed parts of the room, so giving each its own node would only add clutter. Before drawing a sprite I check `roomSpriteFault`. Anything that is not `SpriteSound` is skipped and counted in `spritesLeftOut`, the same way faces are tallied. I also guard against `room.sprites` being null.

Item sprites work like level meshes. I build one quad per sprite texture at the origin with full light, share it, and write it lazily as a glTF mesh the first time a node asks for it. This mirrors how level meshes are handled. Making a quad per item would repeat identical geometry. Each sprite item becomes a node under its room, placed with `placementIn`. Its extras carry `kind` item, the item, the `spriteTexture`, the `objectId` and the room. `placedItems` in the summary then has to count these sprite items as well as the moveable ones.

On textures, every geometry should batch the same way, following `options.wholePages`. That means one place to create new geometries, and the level-mesh map has to use `emplace` with that initialised geometry instead of `operator[]`. After the buffer is reserved I lay out textures over every geometry at once: rooms, meshes and sprites. The file then gets one atlas, and each kind of face gets one material rather than one per page. The sprite geometries also have to be part of the reservation.

Naming uses the object-name table. The name becomes "Wolf (item 12)" when the object has a name, and stays "item 12" when it does not. I apply it to both moveable items and sprite items. Some smaller edits follow from this: `SceneWriter`'s aggregate initialiser gains two more empty members, and the includes move to `model/angles.h` plus the object-name, quaternion and sprite-rule headers. `export/animation_tracks.h` is probably no longer needed here, but that needs a quick check.

Tests should pin down the following. Room triangle counts include two per sound room sprite, plus two per distinct sprite texture that items show. Each sprite texture's mesh is written once even when several items share it. A room document has exactly one image, and its material names are unique. Faulty sprites are left out and counted. Item nodes carry object names where a name exists. The fixture that builds expected counts from Room mode's scenes should apply the same sprite rules, so that the exporter and the viewer agree.